Two paths in Call each build their own CALL_CONNECTION_CLEARED_EVENT message by hand: clearing all connections, and unjoining a call from its partner. The code is the same apart from the event cause, the name the message is validated under, and which call writes it. Because the field list lives in two places, any fix or new field has to be made twice, and the two copies can quietly drift apart. I want one place that defines how this event is built, with both paths still sending exactly the message they send today.

In Call::ClearAllConnections, each connection that is not kept is set to state 0 and, when the server is active, a CallConnectionClearedEventMSG is filled in. It carries MonitorID 0, the peripheral ID and converted peripheral type, the connection's OPC device ID type and ID, the call ID, the releasing device type (0xFFFF when the connection has no device), LocalConnectionState 0, and the given cause cast to 16 bits. ReleasingDeviceID is added only when there is a device. The message is then checked with Clients().ValidateMessage under "Call::ClearAllConnections" and written on this call with WriteMSG(msg, true, false). Call::Unjoin builds the same message field for field. It uses cause 0xFFFF, validates under "Call::Unjoin", and writes through partner->WriteMSG instead of this call.

Only three things differ between the copies: the cause, the caller name for validation, and the call the message goes out on. So I'm adding one private member, SendConnectionCleared. It takes the connection, the cause, the caller string, and a `via` call. It reads the peripheral and call fields from `this` and writes through `via`. I considered a function that only builds the message and leaves each caller to validate and write it. I ruled it out because the validation and write are the same in both places, and keeping them inside means each call site shrinks to one line. The connection can be const because nothing on it changes while the message is built.

The edge cases to keep intact are these. The releasing device type must stay 0xFFFF and ReleasingDeviceID must stay absent when m_Device is null. In Unjoin the message must still come out on the partner, not on the call being unjoined. ClearAllConnections passes an int cause, so the cast to uint16_t now happens at the call site, and the result should be the same. Unjoin still holds the server lock and still breaks after the first unshared connection it reports. The header needs the declaration next to the other private helpers.

A test should capture both paths. For ClearAllConnections, the cause and the name "Call::ClearAllConnections" should reach ValidateMessage, and the message should be written once per cleared connection. For Unjoin, the cause should be 0xFFFF, the name "Call::Unjoin", and the write should land on the partner. Both should cover a connection with a device and one without. The test port changes elsewhere, such as NoopPorts, probably make it easier to check these writes.